The test rig's helpers read heavier than they need to. settle() counts and returns how many event-loop turns an advance took, which is probably something no test relies on, and its hand-rolled counter with a manual failure and break obscures a simple bounded loop. Several comments in the rig are wordy or awkwardly split across lines. I want settle() to just run queued work until the advance ends, reporting a non-fatal failure if it never does, and the comments tightened, so the shared test rig is easier to read.

Right now settle() keeps a turns counter. While form->advancing() holds, it bumps the counter, and once the counter passes 200000 it calls ADD_FAILURE with "the advance never ends" and breaks. Otherwise it calls QCoreApplication::sendPostedEvents(). At the end it returns the count. The count is only bookkeeping for a figure that is probably unused. I still need to grep the callers to confirm nothing reads the returned int before I change the return type to void.

I'll make it a single for loop bounded by form->advancing() and turn < 200000, each pass sending posted events, then assert with EXPECT_FALSE(form->advancing()) afterwards using the same message. That states the postcondition directly instead of tucking the failure inside the loop. The cap stays at 200000 passes, and the check stays non-fatal, so a runaway advance still fails the test without aborting it. The boundary is the same: the old code failed when it was about to take turn 200001, and the new one fails if the advance is still going after 200000 sends. Either way the cap is far beyond any real advance, and there is no behaviour change to guard.

The comments on Shown, on the active flag of PlayerRig's constructor, and on addFile get shortened, the constructor's no longer saying that tests of the strips leave it off. For the constructor, that means activation runs the event loop and the strips' timer ticks for real. No test needs to pin this down. Whatever currently calls settle() should pass as before, and a hung advance should still surface as "the advance never ends".